The build's base-database maker currently has to take the fixture-writes scope meant for tests and benchmarks in order to write its base tables. It should write through the creation of the base tables instead, so that fixture writes stay a test-and-benchmark-only allowance.

Today the comment on FixtureWrites names tests, benchmarks and the build's tools as the three kinds of user that lay out rows straight onto a connection, outside any write session. While such a scope is in effect on a thread, that thread may write on any connection. On PostgreSQL, a transaction begun without the scope stays read-only. Lumping the build tool in with tests blurs what this escape hatch is for. A tool that ships a base database should have its writes covered by the act of creating the base tables, not by a fixture allowance that permits writes anywhere.

I am narrowing the documented users to tests and benchmarks. I am also stating that the base-database maker writes through base-table creation. The maker itself has to stop taking FixtureWrites, and the base-table creation path probably needs to open its own write permission, including a writable transaction on PostgreSQL. That needs a look. A test should check that the maker builds its base database on PostgreSQL without any FixtureWrites in scope.